The painter tests build their own world. Each fixture makes its own headless services and demo workflow, and a file-level static lazily loads a private copy of the node bitmaps. Other view tests already get all of this from a common demo-view test base, which owns an editor that has its bitmaps loaded. Because of this, the painter tests can drift from the environment that the rest of the view tests use, and the loading setup is repeated. The painter tests should run on that same shared editor setup, bitmaps included, so that every view test draws with identical resources.

Right now the test file has an anonymous-namespace function `TestBitmaps()`. It holds a function-local static `CNodeBitmaps`, filled once by calling `Load` with a throwaway `velk::HeadlessServices`. `PainterTest` derives directly from `::testing::Test` and owns its own `HeadlessServices ui` and a `viewtest::DemoWorkflow demo{ui}`. It builds its `CWorkflowPainter` from `TestBitmaps()`. The free helper `Stretched` and the print-resolution test, which builds a second painter, also read from that static. The result is a second, private way of getting bitmaps that sits beside whatever the shared fixture does.

I want `PainterTest` to inherit from `DemoViewTest`, which comes from the test editor header. That header replaces the include of the demo workflow header. As far as I can tell, `DemoViewTest` provides an `editor` that exposes loaded `bitmaps`. It probably also provides the demo workflow and services that the fixture now declares for itself, so `ui` and `demo` can go. I still need to check that the base really exposes `demo` under the same name and with the same members the painter tests use. If it doesn't, the test bodies will not compile. The painter member becomes `painter{editor.bitmaps}`. Member initialization order is fine, because base subobjects are built before derived members, so the bitmaps are loaded before the painter takes its reference.

Once the static is gone, the free `Stretched` function has nothing to read from. So I'm moving it into the fixture as a const member that reads `editor.bitmaps`. Its behavior stays exactly the same: the image is converted to RGB32 and scaled with `IgnoreAspectRatio` and `FastTransformation`. Every test that calls it already runs inside a `PainterTest`, so the move costs nothing. `PaintOn` can stay a free function because it takes its painter as a parameter. The local painter in `DescriptionStaysInsideItsFrameAtScreenAndPrintResolution` is created from `editor.bitmaps` as well. I'm not keeping a lazy static alongside the base class. Two sources of bitmaps is exactly the drift I want to get rid of, and one load per fixture is cheap enough for a test.

I'm not adding new assertions. The existing tests are what pin this down: the pixel comparisons against `Stretched`, the recording-device output, and the description-frame bounds at screen and print DPI should all pass unchanged. That shows the shared editor's bitmaps and demo workflow match what the private setup produced. If any pixel test shifts, the two loading paths really did differ, and that difference needs investigating rather than hiding.